When many thumbnails are requested at once, each finished background decode is handed back to the main thread separately, which is wasteful for a burst of requests. A burst should reach the main thread together, every asker should still get its own picture exactly once, and a delivery callback that destroys the cache should leave the remaining deliveries quietly dropped, with no crash.

Today `ThumbnailCache::Shared` holds only the `owner` pointer. Decoding threads reach the cache through a `weak_ptr` to it, and the destructor is defaulted. Probably each decode posts its own main-thread task to call `finish`, so N decodes cost N hops. I want `Shared` to collect decoded pictures (key, image, generation) under a mutex. The decode that makes the list non-empty queues a single main-thread task, and that task swaps the whole list out and finishes each entry. Swapping under the lock and then delivering outside it lets later decodes start a fresh batch without racing. The hard case is a delivery that destroys the cache partway through a batch. The task holds a locked `shared_ptr`, so `Shared` outlives the cache. The destructor then sets `owner` to null, and the loop checks `owner` before every `finish`. Because `owner` now has to be assigned after construction, the constructor changes too. As a small cleanup, `requestImage` can look up the key it already computed through a `cachedImage(const Key&)` overload.

The test should request six distinct pictures. If no delivery destroys the cache, each index must arrive once with the right colour and the cache must end up holding 6 images. If the cache is reset on the second delivery, exactly two must arrive and nothing should crash.